Clicking a column header on a large result list is slow, and every click allocates memory and then throws it away. For text columns, all collation sort keys are built one after another on a single thread. The sort also copies the whole result list a second time just to reorder it. Large lists should sort noticeably faster, buffers should be reused from one click to the next, and the order must stay exactly what it is today. That includes descending order, results with an undefined date, and the column-click behaviour for selection and focus.

Today `SortResults` builds everything from scratch on each call. For text columns, `SortByText` fills one `std::string` arena with collation keys and stores arena offsets in `TextKey`. It packs an 8-byte big-endian prefix, sorts, and then `Permute` copies every `TMyItem` into a fresh vector before copying them back. Numbers use a templated `NumberKey` with `int64_t` or `double` keys, and a NaN date becomes `-INFINITY`. For a long list, every `AppendSortKey` call runs serially on one thread. The allocations for the arena, the keys and the full copy of the list repeat on every header click.

I want an object that lives across clicks and owns the collation, the per-thread arenas and the key vectors. `ListView1ColumnClick` then takes that object instead of a `Collation`. I keep `SortResults` as a thin wrapper that builds a sorter for one-off callers, plus a way to drop the buffers when they are no longer wanted. The other callers of `ListView1ColumnClick` probably need updating and still need a look. The tests need a sorter in place of `UsCollation()`.

For text, I split the range into contiguous chunks: one per 50,000 results, capped at 8 and at the hardware concurrency. Each chunk writes its keys into its own slice of one shared key vector and its own arena, so no locking is needed. Collation copies share one ICU collator and its scratch buffers, so each extra thread needs its own clone through a new `Collation::Clone`. The calling thread does the last chunk itself. If starting a thread throws `std::system_error`, the caller does that chunk inline. Exceptions from workers are caught, and only the first non-null one is rethrown after all threads have joined.

I also want `TextKey` to hold a direct pointer to its key instead of an offset, so `KeyLess` no longer needs the arena. The arena is only reserved from an estimate, so it can still reallocate while keys are being appended. Each chunk therefore records offsets first and turns them into pointers, prefixes and indices only once its arena has stopped growing. The folder shortcut must reuse the previous offset and length, and it must not look back across a chunk's first entry. Keys contain no zero bytes, so zero padding in the prefix still sorts a short key before any longer key that starts with the same bytes.

For numbers, I map both columns to one unsigned `uint64_t` key. For sizes, I flip the sign bit. For dates, I invert negative bit patterns and set the top bit on the others. I normalise -0 to 0 so the two stay equal as they do today, and I map NaN to 0 so an undefined date still sorts first and the order stays strict. The reorder becomes an in-place cycle walk over the key vector, using one held entry per cycle. It marks each visited index as done, so the walk consumes the order and the list is never copied.

The tests should show that a list large enough to be split across threads, with repeated folders and mixed names including non-ASCII letters, comes out in the same single order as the comparison function. That has to hold across chunk boundaries too, in both directions. The existing click tests, which cover direction, forgetting the last column on a new search, selection following its entries and spare slots, should pass unchanged when they share one sorter across calls.